When the task-bar dialog changes both the bar and the people or their assignments, Undo brings the bar back but leaves the people as the dialog set them. Undoing that OK should restore everything the dialog changed, people included, in one step.

Today AssignBarAsOneAction copies the bar and runs the dialog's assign. When the values differ, it puts the old bar back, pushes an undo entry with only a caption, and then reapplies the new values. The undo snapshots hold rows and columns only. The people list lives outside them, so EditTaskBar can only mark the project modified for people changes, and the undo entry cannot bring them back. The chart-state machinery already lets PushUndo carry a TUndoChartState. The cleanest fix is to let AssignBarAsOneAction take an optional state and pass it through to PushUndo, instead of pushing a second entry, which would split one OK into two undo steps.

The parameter defaults to null and goes last, so the other bar dialogs keep their behaviour. EditTaskBar passes the captured people state only when people changed. When only the people changed and the bar did not, it still needs its own entry. A test should edit both the bar and the people, press OK, undo once, and check that both are restored. It should also cover the case where only the people changed.